On the input options page, a key binding shows only the raw character of its key code followed by the code in brackets. Arrows, Enter, Esc, Shift, the Windows keys, the keypad and the function keys show nothing readable, and Space shows as a blank. The labels should name these keys, e.g. "Left(37)", "Space(32)", "F1(112)" or "Num 1(97)", so players can see what they bound. Letters and digits should still show as themselves.

Today keyBindingText sends codes of 1000 and up to CJoyControl::joyToString. For anything else it prints the code as a character when it lies in 32..126 and is not '[', then appends "(code)". So 37–40 come out as %, &, ' and (, 32 is a space, 13 and 91 show only the number, and the keypad and most F-key codes show as unrelated characters such as 'a' or 'p'. The cause is that the function treats key codes as characters. That only works for letters and digits.

I'll put a small table from code to name ahead of the character fallback: control and navigation keys, the Windows keys, the keypad signs, and the 186–222 sign keys, which map to their printed sign or a word. The ranges 96..105 become "Num 0".."Num 9", and 112..135 become "F1".."F24", built from the code rather than listed. The character fallback stays for letters, digits and unnamed codes such as 58, which still shows ':'. Its lower bound moves from 32 to 33 now that Space has a name. The test should pin down a named case from each group, the keypad and F-key boundaries, the sign keys, 58 and 300 falling through, and that joystick codes and negative codes stay as they are.